The hint benchmark times only the solver's raw list of valued choices for one roll. A player asking for a hint gets more than that: the roll is read from game state, every selection is scored, and the result is valued and sorted. The benchmark should time that whole path, so that regressions in the user-visible hint are caught.

Today BM_SolverHint builds a FaceCounts for 1,1,5,5,6,6 and a Situation of 350 banked-so-far, on board, four-something, then calls solver.choices directly. That measures the solver's choice enumeration but skips everything the coach layer does on top: turning a Tgamestate's dice into a roll, scoring the selections, and ordering the result. The benchmark should exercise hintFor from the coach header instead. So I switch the include from the solver header to the coach header, which probably still brings Solver in through its own includes. The rest of the file still relies on that, so it is worth checking.

To call hintFor I need a real Tgamestate. I fill all kDice dice with the same six faces, each with status::kInPlay. I set roundnum to 7, roundtotal to 350, and set onboard and canplay to true, so the hint path does not bail out early. The faces array has kDice entries but only six initializers, so kDice must be at least 6. I keep the microsecond unit and wrap the call in DoNotOptimize so the result is not elided. I also reword the comment so it describes what is now timed.